An AsyncFileLogSink configured with WhenFull::Drop is meant for code that must never wait, yet it can still hang. If the file is a FIFO whose reader has stalled, flush() waits forever for queued lines to be handed over, and the destructor waits forever for the sink's thread, which is stuck in a blocking write. With Drop, flush() and destruction should give up after a bounded, configurable wait. Lines still queued at that point should be dropped and counted in dropped(). A negative wait should be rejected like the other invalid options. Block should keep waiting as long as it takes.

Today flush() waits on progress_ until handedOver_ reaches its target, with no time limit. The destructor sets stopping_, notifies the thread and joins it. When the writer thread is stuck inside a write to a pipe nobody reads, both calls hang for good, whatever whenFull says. That breaks Drop's promise. I will add an option, maxDropWait, with a default of 1000 ms. It is checked in the same place as maxDelay and throws std::invalid_argument when it is negative. Block keeps its unbounded waits.

For flush() under Drop, I switch to wait_for with maxDropWait. On timeout I drop what is still in queued_, count it in dropped_, advance handedOver_ by that count so later flushes line up, and notify. I leave the write already in progress alone so the thread can carry on if the reader comes back. The destructor has to bound the join, and detaching is not an option because the sink still owns the thread. So under Drop it first waits on a finished_ flag, which run() sets on every exit through a scope guard. On timeout it sets abandoned_, tells the file sink to give up its streams, and keeps interrupting the writer thread every 10 ms until it leaves run(). That needs a platform interrupter registered by run(), plus checks of abandoned_ in run() and in writeOut() so that leftover records are counted, not written. The header comments for the destructor, flush() and dropped() need updating too. Stdout and stderr can still hold things up, and the comment should say so.

The test uses a FIFO that is opened but never read. One line blocks the thread and four more sit in the queue. maxDropWait is 100 ms. flush() must return, dropped() must be exactly 4, and delete must return. Each call runs on a detached thread and is checked with a 20 s future wait, so a regression fails the test instead of hanging it, at the cost of leaking the sink. A further check covers a negative maxDropWait throwing invalid_argument.